The GIF reader reports failures through a hidden per-thread "last error" that callers must query with separate calls after a reader returns null. Any later call replaces it, the bitmap loader writes into it too, and a caller who forgets to ask learns nothing. Reading a sequence, opening one by file name, or loading a bitmap should instead give the reason for that call's failure directly, as one readable line that says where the fault sits, and only when the caller asks for it. The disposal-method handling also uses bare numbers where named values would read better.

Today every failure path in the reader stores a `Failure` into the `thread_local lastFailure`, and the public functions `gif_last_error`, `gif_last_error_message`, `gif_error_string` and `set_gif_error` expose it. `parse_gif_sequence` clears it on success and sets it on failure. `open_gif_sequence` sets it for a folder (EISDIR) or a failed `pack_fopen`. `load_gif_bitmap` adds `GIF_ERROR_NO_IMAGE` and `GIF_ERROR_NO_MEMORY` of its own through `set_gif_error`. The signatures return only a pointer, so the reason travels beside the call rather than out of it. That is the whole problem: it is an implicit channel any call can overwrite, and tests and the fuzzer have to read it after the fact.

I am giving `parse_gif_sequence`, `read_gif_sequence` and `open_gif_sequence` an optional `std::string *problem`. A small helper, `refuse`, takes a `Failure`, writes the one-line message when `problem` is non-null, and returns `nullptr`, so each failure site becomes a single return. The message keeps the present wording: `strerror` for I/O errors, "truncated: the file ends " plus the place for truncation, and otherwise the reason followed by the place when one exists. With this in place the thread-local, `set_gif_error` and `gif_last_error*` all go. `gif_error_string` becomes `reason_of`, local to the anonymous namespace. `GifError` and `Failure` remain the internal vocabulary, so the decoding functions are unchanged.

I could return a richer struct or keep exposing a `GifError` code. Every caller I can see only wants text, though, and the loader's own two reasons are not decoder failures at all. So `load_gif_bitmap` takes the same pointer and writes "no image to show" or "out of memory" itself, and the `GIF_ERROR_NO_IMAGE` string no longer belongs in the reader's table. Whether that enum value is still used anywhere else needs a look. The loader now includes `gif_format.h` in place of `gif_failure.h`, which probably has no remaining users.

Edge cases: with a null `problem` nothing is formatted, and the reader still returns null. On success the string is not touched, so a caller who tests for emptiness must start with an empty one, as the fuzzer does. Every failure must produce a non-empty line, since the fuzzer's check that a sequence exists exactly when the reason is empty depends on it. `reason_of` always returns a phrase, with "an unknown error" as the fallback, and `strerror` gives text. The check that turns a stream error into a system failure, except for out-of-memory, stays ahead of formatting, so read errors still report the system's message.

While here, the disposal field is read as `(packed / 4) & 7`, and the compositor compares against bare 2 and 3. I am using a shift and mask named `GIF_DISPOSAL_SHIFT` and `GIF_MAX_DISPOSAL`, plus `GIF_DISPOSAL_BACKGROUND` and `GIF_DISPOSAL_PREVIOUS`, defined with the format constants. The behaviour should be identical.

Other code has to follow. The tests switch from querying the last error to passing a string. The failure-case table keeps only the expected message, plus an override where `load_gif_bitmap` says something different. The fuzz harness compares the read and parse reasons as strings. The writer is being reworked alongside. The tests should pin down a missing file giving `strerror(ENOENT)`, a folder giving `strerror(EISDIR)`, each malformed case's exact line including its place, success leaving the string empty, and the loader's "no image to show" for a file with no frames.